When a program run under the fault kit with KIT_FAULT_RECORD set starts another program that records into the same files, the recorded write lines point at the wrong places in FILE.bytes. Each process keeps its own idea of where that file ends, so replaying or building power-cut states from the record pulls the wrong bytes. Each write line should give the true position of its bytes, however many processes share the record. The header notes should also say plainly which calls the recorder sees and which it cannot, so users know the limits of a recording.

Today read_controls opens the record and FILE.bytes with O_APPEND, fstats the bytes file once and keeps its size in g.record_bytes_size. record_write prints that number as the offset of the write's bytes, appends the pieces with raw_write_all and adds the count to the cached size. That holds only while this process is the sole writer. A child started by the recorded program inherits the environment, loads the same library and appends to the same FILE.bytes. Because both descriptors use O_APPEND, the bytes themselves land at the real end, but each process's cached size stops matching that end once the other one writes. From then on the offsets in the write lines are wrong in both processes.

The fix is to stop caching the size. In record_write I fstat g.record_bytes_fd just before appending and use st_size as the offset, and I drop record_bytes_size from the globals. read_controls then no longer needs its own fstat. Its check shrinks to the two real_open results, and bad_control still ends the run when either one fails. Reading the size at each write costs one system call per recorded write. That is cheap next to what recording already does, and it is the simplest way to learn where another process left the file's end.

There are edge cases. If fstat fails I write -1 as the offset instead of a stale number, so a reader can tell that the position is unknown rather than trust a wrong one. Within one process, writes are already serialised by the record lock and record_busy. Between processes, the size read and the append are still two steps, so two processes writing at the same moment could still interleave there. The usual case, a parent that starts a child and waits on it, is served by this change. The simultaneous case still needs a look before anyone relies on it. Each process keeps its own copy of the record lock, so the order of lines across processes is only the order the appends happened.

While I am here, the four open wrappers and the two fopen wrappers each carry the same block: on_open, create_fails for the open calls, open_to_record, lock, the real call, record_open, unlock, restore errno. I fold the open family into one helper. It takes either the plain real call or the at-variant plus the dir, and passes AT_FDCWD for the plain ones. The fopen pair gets a second helper that derives the flags with fopen_flags and records fileno of the result. What the wrappers do, and in what order, stays the same. Here too the lock is taken only when open_to_record says the open is recorded, which matches the old early return. A later fix to recording opens then lands in one place instead of six.

The header comment on KIT_FAULT_RECORD should list what the recorder also sees: sync_file_range, link, linkat, mkdirat and pwritev64, which are recorded but never failed. It should also list what it never sees: stores through a shared mapping, stdio's internal writes, truncate by path, symlink and copy_file_range. I should confirm against the wrappers elsewhere in the file that this list matches what is actually hooked. The power-cut helper that reads the record probably needs no change, since the line format stays the same.

A test should run a recorded program that writes a file and then starts a child that writes another file under the same KIT_FAULT_RECORD. For every write line, in both processes, the bytes at the given offset in FILE.bytes must equal what was written. A second check should show that open, open64, openat, openat64, fopen and fopen64 still record creation and truncation, still apply create faults to the open calls, and keep errno as the real call left it.